A notification's user info can only carry Values, so an Error can't be passed through it today. I want an error to travel as a Value and come back as an equal Error, with its domain, code, description, user info and full underlying chain. This must hold even for very long chains. Values that aren't in that form should give no error.

Error holds a domain, a code, a localized description, a user-info Dictionary and a shared_ptr to its underlying error. operator== already walks the chain link by link. Nothing turns an Error into a Value, so anything that only carries Values, such as notification user info, drops it. I'll write the error as a dictionary with "domain" and "code", plus the description and "userInfo" only when they are non-empty. I could nest each underlying error as a dictionary inside the previous one, but a chain of 100000 links would then recurse that deep when built or read. So I put the whole chain under NSUnderlyingErrorKey as one flat list, nearest cause first, and rebuild it iteratively from the last element outwards.

Reading must be strict. A link that has its own NSUnderlyingErrorKey, a non-integer code such as 3.5 or "3", a non-text domain or description, a non-dictionary userInfo, or a chain that is not a list should all give nullopt. Tests should round-trip a small chain with Data in its user info and a 100000-link chain. They should also check the key layout and each of the malformed forms.